The camera setup dialog's live preview has to use the same capture sources as the cameras in the main window, including any test or injected factory. It also needs capture devices, not only IP cameras. Today it quietly falls back to a built-in IP-only source factory, so a device camera cannot be previewed and tests cannot control what the preview opens.

Right now a worker built with a null `sources` falls back to a program-wide `CameraSourceFactory` whose `CreateDeviceSource` returns null. The main window picks `services_.sources` or `ShellSourceFactory()` for each camera's worker. `RunCamSetup`, though, builds `CamSetupDlg` with no factory, so its preview worker ends up with that hidden default. I want one factory for everything. `MainDlg` can work it out in one helper and pass it both to `RebuildCameras` and to `RunCamSetup`. `RunCamSetup` and the `CamSetupDlg` constructor gain a `SourceFactory*` parameter that defaults to nullptr, so existing callers still compile.

I don't want to keep the silent worker default, because that is what hid the mismatch. A null factory in `CamWrk::Services` will now mean no capture source at all, and the comment and the `source_factory_win.h` include go too. I also want `CreateDeviceSource` to actually open a `DXCamDlg`. A test should check that the dialog's preview asks the injected factory for a device source, and that a worker with a null factory creates nothing.